The release manifest has no way to name mirror servers, so the launcher can only fetch a release from its primary location. Publishers should be able to list optional mirror base URLs in the manifest. The list has to be strict: an array of http or https base URLs, each with a host, no query, no spaces, and none relative. Anything else makes the manifest invalid and the error names the offending entry. The list is read and written only when it is present, and when written it comes after the existing ordering keys. That way, manifests without mirrors stay byte-for-byte unchanged.

Today the Manifest carries optional ordering fields: kind, sequence and expires. They are parsed when present, left empty when absent, and written back by to_json only when set. The test for them checks that a plain manifest has none of them and does not write them. It also checks that a manifest with them round-trips through to_json and parse_manifest unchanged. Mirrors belong with these keys. I add an optional mirrors field holding a vector of strings, with the same "only when present" rule, so older documents read and write exactly as before.

Validation needs to be as strict as for the other fields, because a mirror is a base the launcher will join download paths onto. A bad entry should fail parsing, not surface later as a confusing fetch error. I add rows to the table in RefusesDocumentsOutsideTheRules. A plain string in place of the list must report "invalid type for field `mirrors`: expected an array of strings, got a string". A non-http scheme must report the indexed field, `mirrors[1]`, followed by the URL and "is not an http or https base URL". Indexing the field lets a publisher with several mirrors find the broken one. The other failing rows leave the message empty: a number inside the array, a URL with no host, one with a query, one with a space, and a relative path. They just need to be refused.

For the scheme check I compare case-insensitively, so "HTTP://10.0.0.7" is accepted. I keep the string exactly as written rather than normalising it. That keeps the round trip exact, and the test pins it by expecting the uppercase spelling back from parse_manifest. An IP host and a base with a path component, such as "https://eu.example/brimvale", both have to pass.

Key order matters for the written form. Readers compare text, and new keys should follow what older readers already know. I have to_json append mirrors after kind, sequence and expires. The test walks the items of the ordered_json and checks that the last four keys are exactly kind, sequence, expires, mirrors. That catches any reordering.

Beyond the parser and writer, equality on Manifest has to include mirrors, or the round-trip check would pass vacuously. Whatever consumes mirrors for downloading probably still needs a look, but this test file only has to pin parsing, refusal, preservation of the written spelling, and position in the output.